The field catalogue's free functions are moving from PascalCase to lowerCamelCase, so FindField becomes findField, FieldCatalog becomes fieldCatalog, and so on. This Qt UI test still calls FindField, so it no longer builds against the catalogue header. It should use the new name so the test suite compiles and runs again.

The catalogue header now declares findField, fieldCatalog, fieldsOf, readField, storeField and the rest in lowerCamelCase, and the doctest suites are being moved to those names. This Qt test has two places that look up a Field by name. One is the labels slot, which fetches a field name. The other is a loop over boxes that carry ui::kFieldProperty. Both still call FindField, so they fail to compile. The fix is just the rename at both call sites. I won't add a compatibility alias in the header, because that would keep two spellings alive, and the other call sites are already being updated.

No logic changes. Each test still checks the field it looks up with QVERIFY/QVERIFY2 and still compares labels. The test should pass exactly as it did before. I still need to grep the rest of the tree for old PascalCase catalogue calls, probably in UI code that uses fieldsOf or readField.